The aquarium saver application never loads the shared shader effect that every shaded drawing depends on. It should load that effect whenever the device is created and release it when the device goes away. If the effect cannot load, the saver should refuse to start rather than run half-broken.

Right now AquariumApplication overrides create, restore_device_objects, frame_move and render, but it does nothing when device objects are first initialised or deleted. Nothing ties an effect's lifetime to the device. I want the effect to follow the device's lifecycle, so I'm overriding init_device_objects and delete_device_objects. On init I call the base first and bail out if it fails. Then I point a device list at device_ (a single device for now), load the shared effect from program_folder_, and return kFail if the load fails. On delete I release the effect and its pools, clear the device list, and only then call the base, so the device outlives everything built on it. I'm not putting this in restore_device_objects, because that probably runs again on each reset, and the effect only needs loading once per device.

The header needs render/effect_set.h and three members declared in order. render_devices_ and effect_pools_ come before shared_effect_, because shared_effect_ takes references to both. I also need an accessor so tests can inspect the effect. The test harness's executable path has to point at the real build folder, where the effects are generated, because a fixed path would make loading fail. The relaunch test should expect that path. A new test should check that after create_application the effect has an instance, and that after WM_CLOSE it has none.